If the recorder dies between writing a frame and updating the header, the last complete frame is left uncounted and lost. A failed first write also leaves a frameless file behind. Recordings should keep every whole frame, and failures should report the real write error.

Today `RecordingWriter::append` writes the frame first and then patches the header count at `kFrameCountAt`. A crash between those two steps leaves a whole frame on disk that the header does not count, so it is probably dropped on playback. Since the reader treats a short final frame as a recording cut short and plays the whole frames before it, I will raise the count first and then append the frame. A death mid-frame then lands in a case the reader already handles. On a failed write, I put the old count back and let `fail` truncate to `frames_`.

The restoring `patch` can overwrite `file_.errorString()`, so I capture the reason first and pass it to `fail` as an optional `why` argument. `fail` also removes the file when `frames_` is zero, since such a file holds no frame. The class comment needs rewording to match. Tests should cover the header count between appends, a failed first append leaving no file, and the error text keeping the original write error.